Handles obtained from the file layer before a Terminate must stay dead for good. Today, once a later Open sets the layer up again, an old handle value can probably be handed out afresh and come back to life. Stale handles should keep being refused.

FileLayer::Terminate tears the layer down, and the next FileLayer::Open sets it up again on its own. I suspect the setup restarts handle numbering, so the first handle after a restart can carry the same value as one given out before the earlier Terminate. Code that kept the old value would then read or close someone else's file, and AtEnd or Close on it would succeed instead of returning -1. Refusing handles only while the layer is down is not enough, because the reuse happens after it is up again. So I want handle values never to repeat across a Terminate. Carrying the numbering on past teardown, rather than clearing it with the table, fixes that at the source.

The test should cover a handle that is still open when Terminate runs, and Terminate should still return 0 in that case. Before setup, AtEnd on the old handle answers -1. After a fresh Open it still answers -1, and Close on it also gives -1. The fresh handle must be positive and differ from the old one, and closing it must return 0. The test first opens and closes once and terminates, so the layer has already been through one cycle. I also need to check that the other handle checks still refuse bad values.